The box-to-target matching lower bound is slow. It runs for every position the solver looks at. Each time, it copies every box's distance to every target into a fresh cost matrix. Then it runs the full assignment search for every box, even when most boxes plainly have a nearest target of their own. Search speed suffers. The bound's value must stay exactly the same.

Right now `Distances::toTarget` is a vector of per-target vectors indexed [target][cell]. `Search::matching` walks it column-wise to fill `cost_`, an (n+1)×(m+1) int64 matrix, and it rebuilds that matrix on every call. If I flatten `toTarget` to [cell * targets + target], one box's distances to all m targets sit side by side. Then I can keep only a pointer per row in `costRow_` and compute the cost on read, mapping farAway to the unreachable cost. `measureFrom` must then size the flat table to cells × sources, filled with farAway, and write each reached cell at its index j. Any other reader of `toTarget` needs a look to check it still uses the old [target][cell] form.

For the Hungarian pass, I first give each row a potential equal to its row minimum. That is a valid potential because column potentials start at zero and every reduced cost stays nonnegative. Each box claims its cheapest column if that column is free, preferring a free column on ties. The usual augmenting search then runs only for rows left unplaced, tracked in `placed_`. Tests should check that the result matches the old bound on crowded boards, unreachable boxes and n > m.